When the game folder's gameinfo.txt is larger than the size KVX is willing to read, the installer's "parts left out" question misreports it. It says the game's files were not found, or that the game's own files the HUD merges with are missing, and then suggests Steam may still be busy and asks the user to wait for Steam to finish and install again. That advice is wrong: the file exists but was skipped because of our own size limit, and retrying will not help. The question should say plainly that the file exceeded the readable size, give that size, and drop the Steam advice.

Today PartsLeftOutQuestion chooses its opening sentence only on plan.GameInfoFound. Either the game's own files were not found in the folder, or the folder holds no gameinfo.txt. It then always appends one extra sentence: SearchPathsCutSentence() when plan.GameSearchPathsCut is set, otherwise SteamMayBeBusy. Near the end it adds "Wait until Steam has finished, then install again." whenever the search paths were not cut. A plan where gameinfo.txt was refused for being too large has no path of its own. It falls into one of the "not found" wordings and gets the Steam advice twice, even though the cause is our own limit and not the game or Steam.

I'll read plan.GameInfoTooLarge, which the planning side presumably sets when the file exceeds MaxGameInfoSize, and check it before GameInfoFound. That branch says the gameinfo.txt in the folder is larger than the limit KVX reads, showing the limit in MiB as MaxGameInfoSize / (1024 * 1024). This probably should win over GameInfoFound whatever that flag holds, since a file we refused to read can't sensibly count as found or missing. The integer division is only exact if MaxGameInfoSize is a whole number of MiB, so I need to check how it is defined.

For the follow-up sentences I'll name the shared idea once. oursBound means one of our own bounds was hit, either cut search paths or an oversized gameinfo. It guards the "wait until Steam has finished" line. The middle sentence is left out entirely for the too-large case, because neither SearchPathsCutSentence nor SteamMayBeBusy describes it. The "By pressing Yes" text and the lost/alone handling stay as they are.

I still have to confirm that TInstallPlan carries GameInfoTooLarge and that MaxGameInfoSize is reachable from here. A test should build a plan with GameInfoTooLarge set and check that the text names the MiB limit and has neither Steam sentence. It should also check that the cut-paths and plain not-found plans still produce their current wording.